Several GUI test suites each carry their own copy of "switch to a window and wait until it is active". In the window switching tests, every data-driven test repeats a ternary that takes the current window for the temperature window and switches otherwise. The tab order tests have a private copy of the same thing. Each suite also has to remember to reset the application layout direction in its cleanup. I want one shared way to show a window on a running program, used by every suite, so the copies cannot drift apart and no test leaks a right-to-left direction into the next.

In the window switching tests, `showWindow` calls `switcher.SwitchTo(id)`, takes `switcher.current()` and waits for it to become active. The tests avoid calling it for Form1 because the program already starts on the temperature window. So `eachShortcutHasOneCommandInEveryWindow`, `menusOfEveryWindow`, `viewShortcutsReplaceTheWindow`, `ownViewItemKeepsItsMarkAndDoesNothing` and `exitEndsTheProgramFromEveryWindow` all repeat `id == WindowId::Form1 ? m_program->switcher.current() : showWindow(id)`. `TabOrderTest::show` has the same logic with the Form1 check built in, and the layout test switches by hand and waits only for exposure. The logic belongs on `RunningProgram`, because that is what every suite holds.

I'm putting a `show(WindowId)` on `RunningProgram`. It skips the switch for Form1, waits for the window to become active without failing, and returns null if no window is left. Each of those call sites then collapses to `m_program->show(window)`, and the tab order suite loses its private copy. I'm keeping `showWindow` in this suite rather than deleting it, because some tests here need to switch back to the temperature window after leaving it. The shared helper deliberately treats Form1 as "already up", so it cannot do that. `showWindow` therefore still calls `SwitchTo` unconditionally and then delegates the wait to the shared helper. For a non-Form1 id, that means `SwitchTo` runs twice with the same id. I still need to check that switching to the window that is already current is a no-op in `WindowSwitcher`, or at least harmless. A short comment on `showWindow` will explain why it differs from the shared one.

The layout direction reset is the other piece of drift. `runIn` sets the direction for the whole application, and today each suite's cleanup has to set `Qt::LayoutDirectionAuto` back by hand. A member of `RunningProgram` whose destructor does the reset ties it to the program's lifetime. If it is declared before the windows, it is destroyed after them, so the reset happens last. The tab order and layout cleanups can then drop their manual resets, and the comment on `runIn` no longer needs to warn about it.

This suite's tests should behave exactly as before. Form1 is checked on the window the program starts with, the other windows after a switch, and each still verifies a non-null window before using it. What I want the runs to confirm is that the tests calling `showWindow` to return to Form1 still land there. Suites that run right-to-left readings followed by left-to-right ones should also open their later programs with the automatic direction.